The Settings entry does nothing today: choosing it from the pause menu or the front end calls an empty stub. Players need a working settings screen that covers the game, leaves the HUD visible underneath during play, and returns to where it was opened from when closed.

Today `open_settings` is an empty function in the frame-loop file. The header declares only that stub, and the `SettingsMenu` struct in the menu header holds nothing but key-capture state. So clicking Settings on the pause menu changes nothing. I'll move `SettingsMenu` into a dedicated settings model header and make the screen a proper model. `open_settings` rebuilds that model from live state but keeps the current page. A `settings_do` function carries out what the screen returns, the same way `front_end_do` does for the front end. Because the console can change many cvars at once, `fill_settings_values` refreshes the shown texts when `draw_console` reports a change. The Graphics API list needs the running renderer, the `r_backend` cvar and a localizer. It lists automatic first, then the platform's backends: the running one with its GPU, the others probed, and the configured one marked.

In `draw_ui`, while `settings_open` is set, I draw only the HUD (in game), the settings screen and the console, then return early so no pause menu or other overlay is drawn. The test should open Settings from the pause menu and check three things: the window is full width, game input is blocked, and Escape closes the console before the settings. It should also check that closing the settings returns to the pause menu.